When close_range cannot mark descriptors close-on-exec and /proc is missing, starting a server process marks every descriptor number up to the descriptor limit, one call per number. At a limit of a million this takes a second or more, and the window's thread waits the whole time. Server starts should stay quick in that fallback: the child should ask about only a few descriptor numbers, yet still catch an open descriptor at the highest number the limit allows. The tests should cover this and should not rely on the limit the test happens to run under.

Today the child modifier in the server-start code first tries close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). If that fails, it reads /proc/self/fd with getdents64 and a small buffer. If neither works, it loops from 3 up to min(rlim_cur, 1 << 20), or 1 << 16 when the limit is infinite, and calls fcntl(F_SETFD, FD_CLOEXEC) on every number. The child runs under clone(CLONE_VM | CLONE_VFORK) in the program's memory, so the parent's thread, the window's thread, is blocked until exec. With a raised limit, that last loop is roughly a million system calls during a single server start.

My plan is to move the walk into its own unit and make the fallback ask the kernel about many numbers at once, probably through select or poll, since both report a closed descriptor as invalid. Only the open descriptors then get fcntl calls. If those probes fail too, the child still has to check each number, so that path remains as the last resort. The child cannot touch the heap or use a large stack, so whatever the probe needs should probably be prepared in the parent. That is why closeOnExecAllButStandard() becomes a factory that returns the modifier. Because the returned callable may now hold state, startServerProgram clears the modifier right after process.start, so nothing stays attached to the QProcess for its lifetime.

The tests need a limit high enough that a per-number walk would clearly show. The preload library already makes close_range fail and can hide /proc. It now also raises RLIMIT_NOFILE in its constructor, to 1 << 20 or else to the hard maximum. It counts the F_GETFD and F_SETFD calls made in a child, which it recognises by getpid() differing from the pid recorded at load. Under QHS_CLOSE_RANGE_NO_PROBES it makes select and poll fail in the child. The counter lives in memory the vfork child shares with its parent, so the test can read it through dlsym as qhsChildDescriptorCalls.

In this test file, the descriptor check should also dup2 a pipe end onto the highest number the limit allows, min(rlim_cur, 1 << 20) - 1. A probe that stops short of the top, or that gets its batch bounds off by one, then fails the existing check that neither server nor spare holds any of the program's descriptors. That extra descriptor also needs closing at the end.

I will add a client test, AServerStartAsksAboutFewDescriptorNumbers. It skips unless it runs as the close-range client, and also skips when probes are disabled. It checks that the soft limit equals the hard one, then starts a Kestrine server and waits for it to start. It counts the child calls, waits for the server to end, and then requires fewer than 200 of them.

The driver test gains a fourth case, ENOSYS with no /proc and no probes, to prove the last-resort walk still works. Its trace names the new setting. For every case with probes available, it must find the new test's OK line in the output. A skipped test prints SKIPPED rather than OK in gtest, so the trace ties each case to what it actually proved. Every case must still pass the descriptor test and show no FAILED line.